The MIME benchmark only measures whole-corpus imports, sample messages and a generated mix of typical mail. That tells us the average speed but nothing about how import time scales when one message leans hard on a single path. Examples are a huge recipient list, written on one line or folded one address per line, and header fields packed with encoded-word starts that never close. I want benchmarks that import one such message at several sizes and report the fitted complexity. Then a slide from linear into quadratic growth on these inputs shows up plainly instead of going unnoticed.

Today the benchmark file times importAll over a corpus. BM_ImportGenerated builds 2000 messages and reports milliseconds with real time. Averages like that hide a single pathological input. A quadratic cost in address-list parsing, or in scanning for the end of an encoded word, would barely move a corpus number, but it would make one crafted message take a very long time. The importer is also being hardened against malformed input elsewhere: ill-formed UTF-8 repair, truncated headers, a fuzz target that writes into a store. So the worst-case time deserves its own measurement.

Google Benchmark already has the tool for this. I can set SetComplexityN to the element count, range the argument with RangeMultiplier(2), and add ->Complexity() so the library fits a big-O curve. That beats a fixed-size stress message, which gives one number with no growth shape. I'll write a small importOne helper. It imports one prebuilt message per iteration through mime::importMessage on a string_view, keeps the result alive with DoNotOptimize, and sets bytes processed. The three benchmarks then differ only in their generator.

I need two generators. The first builds a From, a Subject and a To list of "User i" <useri@example.com> entries. They are joined by ", " on one line, or by ",\r\n " so each address sits on its own folded line. Folding is a separate case because unfolding and continuation handling is a different path from splitting a long line. The second repeats "=?x?Q?a " many times, which is an encoded-word start with no terminating "?=". It puts that run in the Subject, in the To display name before <b@example.com>, and in an attachment filename inside a multipart/mixed body. The filename matters because declaredFileName now reads encoded words in file names the way a Subject does, so that path needs coverage too.

The ranges have to be picked per case. I'll use 12500 to 100000 for one-line recipients, 5000 to 40000 for folded ones, and 10000 to 80000 for open encoded words. Each range covers three doublings, which is enough for a fit but keeps the largest run tolerable if a case turns out quadratic. The header comment should say that these single-message benchmarks exist and that they report fitted complexity. The point to pin down is that the fitted order stays near linear. If it drifts toward N², that is the regression this is meant to catch.